Table editing cannot yet work out which column a pointer position falls in, or whether it sits on a column edge that could be dragged to resize. Both are needed for clicking and resizing in tables, and the rules around cell gaps need tests.

Cells come back from GetCellRects as rectangles with gaps between them. So I am adding ColumnAtX, which counts the middle of each gap as the split between two columns. A point exactly on that middle goes to the left column. I am also adding ColumnBoundaryAtX, which looks for a boundary within 2 device pixels using a pixel of 1/zoom. The match is centred one pixel right of the boundary, so the zone leans right. In a proportional table the last right edge is not reported, since it should not be dragged.

The test should use three cells with uneven gaps at zoom 1. The column middles are then 102 and 157, and the last right edge is 200. It should check that 102 stays in column 0 while 102.01 moves to column 1, yet both still find boundary 0. It should check that 158 finds the left boundary of column 2. It should check that 200.5 gives 2 in a normal table and -1 in a proportional one. Points far from any edge should give -1.